Drawing the land layers (the white-map layers on a sheet and the plain layers on the overviews) needs a whole map renderer today, built around the entire document. That is heavy for the sheet map, which only wants those layers drawn at its block's corner. It also makes the layer table and the overview frame helpers depend on the full document. I want land-layer drawing to stand on its own, fed by the render context and only the layer settings it reads. Every library call must keep the same arguments in the same order, and the dispatch tests must keep proving that.

Right now the dispatch tests build a `CMapRenderer` from the recording DC, the document, `drawFrame` and an 800 x 600 client, then call `DrawLandLayer` or one of the `DrawWhite*` dispatchers on it. `SheetMapDrawing::DrawWhiteLayers` does much the same. It walks `SheetLayersInOrder()`, and the first time a row is drawn it creates a renderer with its own frame and settings. It then hands that renderer to `row->drawOnSheet` and tracks `layerDrawn` and `meshDrawn` itself. The layer table's shown-checks take a `CVeldoranDoc`, its draw lambdas take a mutable `CMapRenderer&`, and `OverviewLayerFrameOf` and `OverviewPrefectureFlags` also take the whole document. So anything that touches land layers pulls in the renderer and the document.

The land layers read very little. They need the position, the latitude ratios, the pointer, the environment and the layer selections, plus whatever the render context already carries. I plan a small land-layer drawer built from a `RenderContext` and a bundle of the document, `layerChoice` and `pointer`. The sheet map and the tests can both build one directly. The table rows will take the selections bundle for their shown-checks and a const reference to the drawer for their draw calls. Making the reference const says the dispatch keeps no state of its own, unlike the renderer with its counters such as `m_nPointCount`. The loop over rows, with the layer and mesh marks, moves behind a single call that returns what was drawn. `DrawWhiteLayers` then only maps those marks to 1 or -1 and keeps its early return of 999 for frame 3 and for frame 2 in mode 49. I also considered keeping the renderer and just passing it around more cheaply. That would leave the document dependency in the table and in the frame header, so I'm not doing it.

The overview frame helpers change to take the narrow pieces. `OverviewLayerFrameOf` will take position, ratios, pointer, draw state and client height. `OverviewPrefectureFlags` will take environment and position. Their header can then forward-declare those structs instead of `CVeldoranDoc`. The header moves next to the layer code under view/layers, so includes have to follow it.

Sheet annotations also went through the renderer. The sheet-picture code and its test need a free drawing function that returns the kept point count instead of reading a renderer member. I'll also check every other `MapRenderer.h` include. The context builder takes a `RenderReport`, and a context keeps a reference to it. The test fixture therefore probably needs a `drawReport` member that outlives each drawing.

A few edge cases need care. The drawer must sit at the sheet map's block corner, so the test helper sets `originX` and `originY` to `kSheetMapOriginX` and `kSheetMapOriginY`, the same corner the sheet map uses. Prefecture index 45 still has to move the longitude code, turning mesh "5236" into "5237". A draw with `m_fRefLatitude` at 200000 and a 1000-pixel client has its bottom edge outside the ratio table. It must still clamp to the ratio at index 15 and give finite scale and origin. When frame 2 with mode 49 has no block, the white-road call must still get mesh number 0.

The tests should keep every expected call string exactly as it is: the fine-mesh, geology, census, surface, line, point and seismic white dispatchers, and the block-by-sheet-count cases. Only how the dispatcher is reached changes, so any difference in those strings is a regression. The white layer-list test should still show each table row calling its own dispatcher through `drawOnSheet`. The sheet-picture test should still see 4999 points kept and no labels while the names pop up.